In the playback cushion, Decide works out the least-cushion level from base and cap twice: once inside HoldWaits and again later for the low-water check. The two can drift apart. Decide should work it out once and use that one value for both, with behaviour unchanged.

Today HoldWaits takes Target, Base and Cap and calls Least(Base, Cap) itself. Further down, Decide calls Least(base, cap) again to compare it with FLeast and reset FLowWater. Both calls take the same base and cap, so the value is the same. Still, the floor the cushion is held to and the floor the low-water reset is measured against are two separate computations. I want one computation up front in Decide, with that value passed to HoldWaits and reused for the FLeast comparison. HoldWaits then only needs the floor, so its declaration becomes HoldWaits(uint32_t& Target, uint32_t Least). The body keeps its logic: it returns early if not started or if Target already reaches Least, and otherwise adds the difference to FLoadFrames and raises Target.

Least is computed before GrowOnOutsideDropout runs. The old call was at the same point in terms of inputs, since base and cap do not change in between. Whether Least itself reads state that GrowOnOutsideDropout changes still needs a look. If it does, moving the call earlier would change what it returns. The existing tests on how the cushion is held and how low water resets should still pass as they are. The jack loop helper refactor alongside this is a separate tidy-up.